When a transfer times out, DispStatus shows TIMEOUT, but the next good reply quietly puts the device's identification back. The fault disappears before anyone notices it. Apart from that, the panel says nothing about what each Send, Get, Go or Stop actually did. TIMEOUT should stay on the status until the port is set up again, whether the identification or a parameter read failed, and good reads or polling passes in between should not clear it. Each transfer, and each failure, should report itself in plain words on the message line. While polling runs, the line should show the pass rate about once a second.

Today the tests pin down an odd rule. After a failed parameter read puts TIMEOUT on DispStatus, the next complete reply brings the identification string back. This happens whether that reply comes from a parameter read or from a polling pass. So the status works as the device's name and also as a news channel, and the news is lost as soon as anything succeeds. Someone who glances at the panel a second later sees a healthy device and does not know that a transfer failed.

I want to keep those two jobs apart. DispStatus should hold the outcome of the last port set-up: the identification, or TIMEOUT, which should stick. A later good read or polling pass should not overwrite it. Only pressing Return in EditConnect, which sets up the port again, writes it anew. Moment-to-moment news goes to MessageLine. One option would be to write the transfer messages into DispStatus as well. I reject that because a passing message would hide a standing fault in just the way the current rule does. For the same reason, a successful transfer must leave DispStatus exactly as it was.

The message texts need to name the operation, the target and the port. After a transfer they read "Sent 25 words to RAM on COM 1" or "Read 25 words from EEPROM on COM 1". Stop gives "Stopped". A reply that is one byte too long, on a read or on a polling pass, reports as "No reply within 2.0 s on COM 1". A send on a closed port reports "Could not send to RAM on COM 1". Failures still raise exactly one popup and still put TIMEOUT on DispStatus. Polling first says "Polling on COM 1". After about a second it switches to "Polling · n.n passes/s", with one decimal. With a recording running, that line probably also names the file being recorded to. The middle dot means the message line has to carry UTF-8 correctly. Text controls that show UTF-8 while still accepting a device's Latin-1 need a look as part of this.

There are several edge cases. The identification itself can fail, and that has to leave TIMEOUT in place just as a failed read does, so the old test becomes a matrix of which step failed against what comes next. After a failed read, a good read must still refresh the panel: EditSigWinHI has to take the new RAM value even though the status keeps saying TIMEOUT. During polling after a timeout, st.goodPasses must actually increase, so I know the passes succeeded and the status merely stayed put. The rate shown must match the rate polling really ran at. Timing on a loaded machine varies, so I compare the figure shown with good passes divided by elapsed time and accept anything within a factor of three.

The code changes are probably in several places. The path that writes DispStatus after each reply should stop restoring the identification, and only port set-up should write the status. Send, Get, Go and Stop need to write MessageLine. The polling loop needs a once-a-second rate update and a final "Stopped". The recording start and the polling line in the recorder test should agree with these texts.

The tests should cover the sticky TIMEOUT for all four combinations. For each one, a Return in EditConnect should restore the identification. Each transfer's message should be checked after clearing MessageLine, together with an unchanged status and no popups. The three failure cases should each check their message, the TIMEOUT status and a single popup. For polling, I sample the message line at about 50 ms and again at about 1500 ms, match the rate with a regular expression, and check that it ends on "Stopped".